Decoding swap logs spends too much time turning 256-bit amounts into decimal text. Every amount goes through a slow multi-word division loop once it no longer fits in 64 bits. Every conversion also builds a fresh heap string, and a negative amount allocates twice. The swap decoders then copy the text again, or convert the same word a second time just to flip its sign. The conversion should be cheaper, and callers should be able to get the digits without a heap allocation. The output must stay identical, including zero, the largest unsigned value and the most negative signed value.

Today the conversion works in two steps. `to_limbs` splits the big-endian word into four 64-bit limbs, least significant first. `limbs_to_text` then calls `std::to_chars` if the value fits in 64 bits. Otherwise it repeatedly divides all four limbs by 10^19 using `unsigned __int128` and writes each remainder as 19 digits into an 80-byte stack buffer, stopping early on the leading chunk. The result is always returned as a `std::string`. `word_to_signed_text` negates the word and does `"-" + ...`, which costs a second string.

The cost lies in the 128-bit division. Dividing a 128-bit value by a 64-bit constant is not strength-reduced, so every step of every chunk calls into libgcc. I would rather split the word into eight 32-bit limbs, most significant first, and divide by 10^9. Then the running value `(rem << 32) | limb` fits in 64 bits, and the compiler turns division by a constant into multiplications. This needs more chunks, but each one is cheap. I also track `first`, the index of the highest nonzero limb, and advance it after each pass. That skips leading zero limbs instead of testing all four limbs for zero each round. If `first >= 6` the value fits in 64 bits, so I keep the single `to_chars` fast path. This also covers zero: when `first == 8` it writes "0".

The other half of the problem is allocation. I will make the core routine write digits backwards into a caller's buffer and return where they start. A small value type can then hold an 80-byte buffer plus a start offset, and hand out a `string_view` or a `std::string` on request. 2^256 − 1 has 78 digits, so 78 digits plus a sign fit in 80 bytes, and the offset fits in a `uint8_t`. For signed text I negate the word, write the magnitude, and put the `-` in the slot just before the digits. No concatenation is needed. `word_to_unsigned_text` and `word_to_signed_text` stay as thin wrappers over this, so existing callers get the same strings.

Edge cases need care. For −2^255, `negate_word` returns the word itself, but read as unsigned that is 2^255, which is the correct magnitude, so the text comes out right. In the chunk loop, every chunk except the leading one must be zero-padded to exactly 9 digits. The leading chunk stops once it reaches zero. It is nonzero whenever we reach that loop, because values that small take the fast path. Internal zero chunks, as in 10^27 or 10^36, must not be dropped.

Callers change with this. The Uniswap V2 decoder can keep the four amounts as in-place text and emplace views. The V3 decoder currently converts `negate_word(amount)` a second time just to get the opposite sign. It can derive that from the existing text instead: strip or add the `-`, leave "0" alone, and keep the most negative value unchanged. Those decoders also start drawing their decoded-field maps from shared arenas. That is separate from this file, but it is part of the same effort to cut per-record allocations.

Tests should compare the new path against known decimal strings for many values. Those should include 0, 1, 2^64 − 1, 2^64, values around each multiple of 10^9, values with zero chunks inside such as 10^18 + 1, 2^256 − 1 (78 digits), −1, and −2^255. They should also check that `view()` and `str()` agree with the legacy string functions, and that the V3 negated amounts match a fresh conversion of the negated word, including at zero and at the most negative value.